The JSON view of a project shows each description document as a short summary (draw aspect, size, and whether it holds an embedded package) instead of its raw bytes. Only an empty document's summary is checked today, so nothing guarantees a real document reports its true size. Nothing shows the package flag turns on when an embedded package is present, or that unrelated bytes give a plain size with the flag off. Reading a project back from JSON should take the draw aspect and leave the document bytes empty. Birth dates should be checked against the real formatted date, not just their length.

The model test currently checks description documents with a single assertion on the first entry of a default project, expecting the summary with draw aspect 1, size 0 and package false. That covers only the empty case. The size and package fields could be hard-coded and the test would still pass. The birth date check is loose in the same way: it only asserts the string is 10 characters long, which any date-shaped or wrong value would satisfy. I want that replaced by equality with FormatDate applied to the scientist's actual FBirthDate.

I'll move the document checks into a dedicated test so the main test stays about names, forms and key order. The key-order check still ends at FDescriptionDocs. In the new test I'll fill slot 1 with a compound file that really carries an embedded package. I'll build it with a helper from the compound file header, so the test exercises the same detection the JSON writer relies on, not a hand-faked blob. Slot 2 gets a draw aspect of 5 and a 30-byte string that is not a valid compound file. This is the edge case I care most about: detection must simply report false rather than error out, and Size must be the raw byte count. Slot 0 stays default, so the empty summary is still pinned. I'll also assert the array has exactly three entries. For slot 1 I compare Size to the data's own length instead of a literal, because the compound layout's size isn't something the test should hard-code.

The other direction matters too. ProjectFromJson given a summary with a draw aspect of 3, a size and a package flag should set FDrawAspect to 3 and leave FData empty. The summary carries no bytes, so inventing data from Size or Package would be wrong. The bytes are the file writer's concern.